This file and the ACL editing code next to it have fallen out of step with the project's formatter. Long ternaries are wrapped oddly, and the lambdas passed to the editor's rewrite helper are indented to the opening parenthesis, which pushes their bodies far to the right and breaks conditions and messages across many lines. This makes the code hard to read and review, and it creates formatting noise whenever the formatter runs. The code should be laid out as the formatter lays it out, with no change to behaviour.

The code in Propagation is correct but does not match what the formatter produces. In InheritFromParent, the `applies` ternary continues under `folder ?`, so its object-inherit/container-inherit test wraps in the middle of a parenthesised expression. The assignment to `*onDisk` is also split at the colon of its ternary. RestoreAcl is the worst case. Its whole compute lambda is an argument to `editor_.Rewrite` and is aligned to that call's opening parenthesis. That adds about twenty columns to every line. The match condition over type, flags, mask and account is spread over four lines, and the "Cannot restore an ACE of type" report call is cramped.

The cause is layout only. The formatter's preferred style breaks right after the open parenthesis of `Rewrite(`, puts `entry, kInheritSpec,` and the lambda header on the next line, and indents the body by a normal step. Once that happens, several things fit on one line: the allow/deny type guard, the `resolve(Trustee::ofRecord(r), sid)` init-statement, and the final `RawAce::make` push. For the two ternaries, breaking after `=` lets each branch sit whole on one line. That reads better than wrapping inside the bitmask.

I could shrink the indentation in other ways. One is to pull the RestoreAcl lambda out into a named member or free function. Another is to add formatter-off markers. Extracting the lambda changes the structure: it captures `saved`, `reader`, `entry` and `editor_` by reference, so those would have to be passed explicitly, and that is a real edit for something that is only about layout. The markers would leave the file permanently out of step with the tool. The better approach is to accept the formatter's output as it is, so that running it again produces no change.

Every token has to stay the same. That includes the comment about keeping the same ACE bytes and SID, the exact report strings, `win_error::kNotSupported`, the `used` bookkeeping, and the order in which matched and resolved ACEs are pushed into `dacl`. Only whitespace and line breaks may move. I will check that the string concatenation in the type-error message still joins the same three pieces, and that the `&&` chain in the match still uses short-circuit order, with `sid` tested before it is dereferenced.

The same style has to apply to the related code so that the editing module is consistent. AclEditor's `addAce` and `ConvertInheritedAces` pass their lambdas to `Rewrite` in the same deep-indented way and need the same treatment. In the header, the `Compute` alias and the `AddTrusteeUnconditional` declaration need to be rewrapped to the column limit. The `inherited` matcher has a long trustee/domain condition that probably needs rewrapping too. New test sources that go with this work should be formatted the same way from the start.

No test can tell the difference in behaviour, because there is none. The existing editing tests should pass unchanged, and that is what I rely on. The ones that matter most here are the new ones that cover the primitives (first versus last insertion, other ACE types carried over byte for byte, out-of-range indices that write nothing) and any coverage of RestoreAcl and InheritFromParent. For RestoreAcl, that means a still-present ACE is reused as it is, a non-allow/deny saved ACE fails with kNotSupported, and a lookup failure reports and returns the resolve error. Running the formatter over the touched files afterwards and getting an empty change confirms the layout is right.